The command-line tool's `run` function has grown into one long routine. It decodes the arguments, parses and checks every option, and answers --help and --version. Then it sets up output and fades either the given TEXT or standard input. Because reading the command line and doing the work are tangled together, the function is hard to follow and hard to test or change in one place. I want the command line to be read and checked separately from acting on it. Behaviour, messages and exit statuses must stay exactly as they are now.

Today `run` does everything in sequence. It builds a QStringList from argv, using `decodeUtf8` on each argument after the first and failing with `exitBadCommandLine` on invalid UTF-8. It sets up a QCommandLineParser with the start, end, via, format, blend, merge, plain-space, face, size, no-quote, help and version options, and fails with the parser's error text plus "Try --help for the options." if parsing fails. If help or version is set, it writes that text and flushes stdout. Otherwise it fills a local FadeOptions, checks the TEXT arguments and rejects an empty TEXT. Only after all that does it turn off stdout buffering and either call `fadeStandardInput` or write one faded line itself. Every check returns an exit status straight from the middle of the function, and that is what keeps interpretation and action bound together.

I want a step that turns argc/argv into a description of what was asked for, and a separate step that carries it out. The description needs three things: an action (fade, help or version), the fade options, and an optional text where "none" means read standard input. The parsing step also has to be able to say "already reported, exit with this status". Every existing failure path goes through `fail`, which reports the error and returns an exit code. So the parsing step can return a std::variant of the command or an int. The existing `return fail(...)` lines then keep working unchanged, because the int converts into the variant. Throwing would be the other route, but it would alter the error flow for no gain, and an optional plus an out-parameter is clumsier than the variant.

I'll pull the UTF-8 decoding loop into its own helper that returns an optional list. Inside the loop it calls `fail` and discards the result, and the caller maps nullopt to `exitBadCommandLine`, which is the same status `fail` was given. The single-text branch also becomes its own small function: it writes the line, puts a newline, flushes both the FileWriter and stdout, and maps a failure to `writeFailure` with the writer's error or errno as before. Then `run` only dispatches. On help or version it does the same write-and-flush as now. On a fade it sets stdout unbuffered, builds the FadeWriter from the command's options, and goes to the text or stdin path.

Ordering needs care. Help and version must still short-circuit before any colour or text validation, so `--help` with a bad colour still prints help, as it does today. The setvbuf call must still happen only for a fade, not for help or version output. The option-filling loop keeps writing through a reference to `command.options`, so nothing about how the values are set changes. The text is recorded only when exactly one TEXT was given. The existing checks on the text count and on empty text stay where they are, ahead of that assignment, but I still need to confirm that those checks really make a single text the only valid non-empty case.

The window code is being split up the same way in parallel, with colorize broken into a check, an options builder and a preview step. That is independent of this file, though the two share FadeOptions and should stay consistent.

Tests should pin down that every exit status and message is unchanged. Invalid UTF-8 in an argument, an unknown option, an empty TEXT, --help and --version (including alongside a bad option value), a single TEXT and piped stdin should all give the same output and status as before. A write failure on a closed stdout should still report `writeFailure`.